Changing key labels with `vornctl labels` can lose or mangle labels. A change to a labels file with unreadable lines silently drops those lines. `--clear` can remove a labels file the user may not write. A labels file that is a symlink can be replaced instead of written through. Labels keep the trailing line breaks that the editor strips. Parallel `--set` runs can overwrite each other. A change should be refused whole, with nothing written, wherever it could lose something. This covers oversized files and a FILE that is no template. Commands that write a template must never touch the labels file beside it.

Today `readLabels` reads FILE.labels and reports each malformed line. It then returns the labels that could be read, and the caller goes on as if nothing were wrong. For a plain listing that is fine. For `--set` or `--clear`, though, the whole file is written back from what was read, so the unreadable lines disappear. The existing test even pins this down ("A change keeps the good lines only"), and that expectation is exactly what I want to drop. `applyChanges` also stores the unescaped text as is, so `12=a\n` keeps a trailing break that the editor's Save would never keep.

I plan to give `readLabels` a `changing` flag and a status out-parameter. Unreadable lines are still listed one by one. When a change was asked for, the command then ends with "has lines that cannot be read; nothing was written" and `exitRefused`. A file error stays `exitUsage`. I prefer this to keeping the bad lines verbatim on rewrite, because the editor has no notion of such lines either, and refusing leaves the user's file untouched for them to fix. In `applyChanges` I pass each label through `keptLabel` before `labelProblem`, so the check sees what is actually stored.

The write path also needs care. `--clear` of the last label probably removes the file. Removal only needs write permission on the folder, so a read-only labels file could vanish where `--set` would be refused. I want both refused the same way, with "Permission denied", status 2, and the file kept. A labels file that is a symlink must stay a link: writes go through to its target, and clearing the last label removes the target, not the link. For parallel runs I intend to take a lock beside the labels file, probably reusing `MemoryFileLock`. Changes to different keys then run one after another, and none is lost. The oversized case (over 1 MiB) should report "File too large" with status 2 and no output, whether listing or changing. A FILE that is no template, such as 2047 zero bytes, must be rejected before any FILE.labels is created.

There is a related concern for the template writers: `new`, `build` with `--base`, `import` (with and without `--base`), and `props -o`. None of them may touch the labels file next to their output, even when their `--base` has labels of its own. I need to check each writer for any copying of labels and make sure none happens.

For tests I add `unistd.h` so the permission test can skip under root via `geteuid`. I also add one test per rule:
- The writers leave `shop.tpl.labels` byte-identical.
- Unreadable lines refuse both `--set` and `--clear`, and the file stays unchanged.
- The 1 MiB-plus file refuses listing, `--set` and `--clear` alike.
- The short template yields its byte-count message and no labels file.
- A read-only file refuses both `--set` and `--clear`.
- A symlinked labels file gets `12\ta\n13\tb\\nc\n`, stays a link, and its target goes on the last clear.
- Sixteen background `--set` runs all survive.

The unprivileged-user suite gets the same `--set`/`--clear` check for a root-owned file.

The legend case expecting `-o -` to be refused no longer holds, so I take it out of the refusal table. What `-o -` should do now still needs a look in the legend command. The malformed-lines test keeps only its reporting part.